The SSL telnet tool hands its trust store path, and the daemon hands its certificate, key and chain paths, straight to OpenSSL. If one of those names is a FIFO, a link to a device such as /dev/zero, or a huge sparse file, the tool can wait forever on the open or read without end, and the user gets no answer. Each such name should be refused at once, with a clear reason and a fitting error number. The daemon should refuse before it listens. Once it has started, it should keep serving with the files it read then, even if they are replaced later.

The trust store test, TrustStoreLoadErrorKeepsItsErrorNumber, covers three cases today. A missing file gives ENOENT, a folder gives EISDIR, and a file with no certificate gives code 1 with "PEM の証明書がありません". The daemon test only checks that it says when its files do not load. Nothing covers a FIFO or a device, and nothing covers one that is far too large. Those are the names OpenSSL opens for itself: a FIFO blocks the open until a writer comes, /dev/zero never reaches end of file, and a sparse file of any size is read whole.

The fix belongs in how these files are read. I want them opened through the same gate the sealer and the relay probably use already. It opens without blocking, checks that the result is a regular file, and reads no more than a bound. The bytes then go to OpenSSL from memory, never as a path. The sealer's tests expect exactly the wording "not a regular file (a FIFO, a device or a socket is never read)" and the 16777216-byte bound, so the telnet tool should give the same text for the trust store. A non-regular file maps to EACCES and a file over the bound to EFBIG. I prefer this to checking the path with stat and then opening it. That check leaves a gap between the look and the open, and a timeout would only turn a hang into a slow failure.

For the daemon, the cleaner shape is to read the certificate, key and chain once, before it listens, and build the context from those bytes. Reopening them for each client would bring the FIFO problem back in the middle of a run. A second test pins this. It starts the daemon on real copies, waits until it listens, then replaces all three files with FIFOs. An `openssl s_client` that checks the chain against the root and the hostname must still connect, send "after the swap", and see the daemon log "after the swap\n Eof \r\n=== close 127.0.0.1\r\n". The daemon must still be running afterwards. This test needs the private network fixture and skips when that is unavailable.

There are edge cases across the kinds of file. A link to a device or to a FIFO must be judged by what it points at, which is why the chain case uses `link_to_fifo`. The key over the bound must give EFBIG, with the message "is larger than 16777216 bytes". The daemon's refusal message has a fixed form: "can't access key='…'  \r\n key='…' " followed by the reason. Its exit code is the error number itself.

Other parts change alongside this. The `lay_odd`, `odd_name` and `Odd` helpers already exist, since the relay test uses them, so this file only has to include them. The telnet code still needs a look: both the trust store path and the daemon start-up must go through the gate. The relay's UDP mode and the install script's CA check are being pinned to the same refusals elsewhere.

The tests should pin down four things. The first is the exact error number and text for each case. The second is that each refusal comes well within its wait, so the elapsed time is checked against 20 seconds. The third is that the daemon never printed " demon port", which proves it stopped before listening. The fourth is the swap test, which shows the files are never reopened while the daemon runs.